The SD download dialog can't confirm a format before running it, and it can't report how formatting went. The file-copy window can't say that some files failed to copy or show how much time is left. Users need a clear warning before their card is erased, naming the drive, folder, size and label. They also need honest feedback when a copy only partly succeeds. That means new texts in the SD download and file-copy tables, in every language.

Right now the SdDownload table has 23 rows, from the dialog title through "Download SD Data or Make Play List". FileCopy has 4: the title, the copying text, the success text and the stopping text. The texts test checks those row counts and the exact English strings. Nothing in either table can carry a format-confirmation title, the question, the format outcomes, a partial-failure report or a remaining-time label. Without them the new format confirmation dialog and the copy progress would need hard-coded English, and that breaks the rule that UI text comes from the language tables.

I'm appending rows instead of inserting them. Existing row indices stay stable, so no caller that looks rows up by index has to shift. SdDownload grows by five: the confirm title, the confirm text with %1..%4 for drive, folder, size and label, a formatted message, a failed message, and a no-format-method message. FileCopy grows by two: a failure text with a %1 count, which says files already copied are kept, and a "%1 left" time label. Every language array has to grow together, or the per-table count check will probably catch a language that is short. The named row constants in the texts header, such as kFormatConfirmText, are already in place. In the test I'm setting SdDownload to 28 and FileCopy to 6. I'm also pinning the two new English FileCopy strings exactly, since the placeholders matter to callers that use .arg().